A user types an invalid value into a numeric field, switches to another window, then clicks the Analyze button to return. Today that click runs no validation: no "must be numeric" message appears and focus does not go back to the field. The click should validate just as it does without the switch.

FieldValidator::focusedField currently asks QApplication::focusWidget() for the focused widget. It returns nullptr when that widget is missing or belongs to a different window than window_. Once another window is active, the application-wide focus widget lies outside our form, so the first click back finds no field to check. The click then goes through without validation. The window still remembers its own focus child, w1Text. So I will ask window_->focusWidget() instead and drop the window comparison. A guard for a null window_ stays, and so does the isField check. I could try to track window activation events and re-check there. But that would fire validation on a plain window switch, which the new test asserts must not happen. How the press handler uses focusedField probably needs no change, but I will check it.

The test types "abc" into w1Text, then shows and activates a separate QWidget and waits until it is active. It checks that no message was raised by the switch, then clicks AnalyzeBtn with clickInWindow. It pins down that one message equal to kNumeric is raised, that analysisRuns is unchanged, and that focus returns to w1Text.